The sources don't follow one layout rule for short guarded statements. Some single-statement `if` and `for` bodies sit on a line of their own, and others share the line with their condition. The fuzz harness for the packetized stream mixes both styles, and so do the serial code, the benchmark and the serial tests. I'd like the whole codebase to follow one consistent formatting style, with short guards and loop bodies kept on one line when they fit. That way a formatter pass produces no churn and reviews show only real changes. Behavior must not change.

In the fuzz harness, several early exits are split across two lines. These are the `aErrNotReady` return in `sGet`, the early `return 0` when `aStream_WrapPacketized` fails, and the `abort()` calls on a failed write, a failed second wrap and a round-trip mismatch. The insert into `addressed` for nonzero addresses is split the same way. None of these bodies has braces, and each is one statement that fits the line width. The problem is purely one of style: the project's formatter settings probably allow short ifs and loops on one line, and this file was never reformatted to match. The same pattern shows up in the CRC table, the COBS decoder, the serial read and write paths, the benchmark and the pty tests. So I'm treating it as one project-wide reformat, not a hand edit of a single file.

I'll rely on the formatter's output and not restyle by hand, so every file comes out identical under the same configuration. I won't add braces, because that would make a second style question part of this change. One thing to watch is a condition that is already too long to join its body. The bounds check on `decoded[at + 1]` against `aPACKET_MAXDATA` stays wrapped, with `abort()` on its own line. A trailing comment also has to stay attached to its statement after joining, as in the serial read's hang-up branch.

There's no new behavior to test. I only need the build, the existing serial tests, the benchmark and the fuzz target to keep compiling and passing. I'll also check that a formatter dry run then reports no differences.